The runtime start-up code, the link handling, the status-line messages and the stop routine all reach the main window through the concrete template window class. That ties the shared runtime layer to one window implementation. Anything else that wants to act as the program's main window would have to pull in or inherit that whole template. The shared code should depend only on what it actually uses from the main window: title, size, enabled state, exit button, status line, and the exit and startup-finished hooks. The date/time refresh helper belongs with the globals it fills, not with start-up.

Today the start-up routine gets the main window from Master() as a MasterWindow pointer. It sets the title on it, paints it window grey, centres it on the primary screen's available geometry and shows it. On failure RunStartup calls CmdExit_Click, and on success it calls StartupFinished. The link code, the message code and StopProgram do the same kind of thing. Each includes the template window header just to touch a handful of members: CmdExit, Mf, IsFormEnabled/SetFormEnabled, HeightTwips/WidthTwips and setWindowTitle. So the runtime layer depends on the template layer, which is the wrong direction.

I'll have Master() and SetMaster() work through an abstract MainWindow interface in the sub layer. MasterWindow will inherit it alongside QWidget and override its pure members. It will also expose the QWidget through a Window() accessor, so callers that need Qt geometry or a title go through that. I could instead have the interface derive from QWidget. That would force every implementation into one widget hierarchy and make the multiple inheritance with MasterWindow awkward, so an accessor is cleaner. The widget pointers CmdExit, Mf, Mb, CmdHelp and the language panel labels move into the interface, so existing null checks like w->CmdExit keep working unchanged.

In StartRuntime I'll take Window() once into a local and use it for the background colour, the centring and show. The title call can go through Window() as well. The null check on Master() stays, because the window may not have registered yet. The header comment should say that Master() returns nullptr in that case. RefreshDateTime only writes globals, reads the clock seam and yields to the UI. I'll move it next to those globals, with its declaration in the globals header, and drop it from the start-up header. The globals file then needs the seams and states headers. Every caller of RefreshDateTime still needs a look to confirm it includes the globals header.

A test should register a stub MainWindow and check a few things. StartRuntime should set the title from BaseCaption and show the widget returned by Window(). A failing step should call CmdExit_Click, and a successful run should call StartupFinished once with SuppressEvents already 0. RefreshDateTime should derive TodayYmd, NowHour and NowMinute correctly from a fixed clock.